The logic that releases sensors at shutdown lives inside the Python binding and cannot be unit-tested there. That logic covers the order of release commands, the per-command wait, the overall time bound and the count of sensors left unreleased. It should sit in the core controller, beside the other shutdown helpers, so tests can pin it down without Python. Behaviour and the warning text must stay the same.

Today the binding holds all of this. send_release sends "stop_notification" when the profile is streaming and inited, then always sends "disconnect". release_in_turn keeps a start time and an unfinished counter. For each profile it computes what is left of the bound with remaining(). If nothing is left, it counts the profile and skips it. Otherwise it waits the smaller of kReleaseCommandSeconds (10) and the seconds left. A profile still linked afterwards is probably counted too. warn_unreleased builds "N sensor(s) not released within S s", where S is the bound truncated to whole seconds. None of this can be checked without a Python profile. So I move the pure parts into the shutdown header and leave only the Python calls in the binding.

I use two pieces. release_commands(streaming) returns a span over a static table, so order is data that a test can compare. ReleaseBudget owns the bound, the start, the not-released count and the 10-second constant. command_seconds counts a sensor itself when the bound is spent, so the caller cannot forget to. not_released covers the still-linked case. report keeps the exact message. The edge cases to pin down in tests:
- the budget is spent exactly at the bound (the <= comparison);
- left_seconds clamps to 0 after the bound;
- the per-command wait is capped at 10 seconds;
- a fractional bound such as 4.5 s prints truncated;
- no report is produced when the count is zero.

release_one should also use the shared constant.